Setting changes parse and print colours by packing and unpacking the blue-green-red value by hand. This duplicates conversions that belong with the image operations, so two copies of the same byte order can drift apart. Keep one shared conversion.

Right now `colour` parses text with `QColor::fromString` and then shifts blue into bits 16–23, green into 8–15 and red into 0–7 itself. `colourName` does the reverse by masking each byte back into a `QColor` and then takes `name(QColor::HexRgb)`. That byte order is the BGR layout the rest of the project stores colours in. Spelling it out here means any mistake or change in one place would silently mismatch the other. I want both functions to call the shared helpers `bgrFromColor` and `colorFromBgr` from ImageOps.h, so I include that header. Those helpers probably already exist, or arrive with this work; I still need to check that their byte order matches exactly what is written inline now.

The behaviour must not change. Invalid text still returns `std::nullopt` before any conversion, and alpha is still ignored. A test should round-trip a few colours with distinct channels, for example "#123456", through `colour` and `colourName`, and check the packed value puts red in the low byte.